The main window can browse a hive but cannot search it. It also never shows when a key was last written, and a value's data is visible only as the one-line text in the value list. Add an Edit menu with "Find..." (Ctrl+F) and "Find next" (F3). Find should cover key names, value names and value data, starting from the current selection, and jump to the next match. The status bar should show the selected key's last written time in UTC. "View data" in the value list's context menu, or a double-click on a value, should open that value's data in full.

Right now, clicking a key in the tree runs TreeView1Click. It resolves the key path into StatusPanel0, fills the value list, and appends slack values when deleted records are shown. Nothing reports the key's LastWritten, although KeyInfo carries it and FormatFileTime already exists under hive. I can add a second, non-stretching label, StatusPanel1, next to the path panel, with a tooltip saying the time is UTC. I'll call a small ShowKeyTime from TreeView1Click so every path that selects a key updates it, including the find jump.

For search, the matching logic should not live in the form. HiveSearch in present is shared with the CLI's new find command and the fuzz harness. It takes SearchOptions and reports a pattern error through Error(). The form only has to collect options, remember them and walk the tree. I'll keep a FindDialog member, not a fresh dialog each time, and keep the last options in std::optional<SearchOptions> lastFind_. That way the dialog reopens with the previous settings, and Find next can reuse them. A plain input box would lose the scope, regex, ignore-case and hex choices, so I'm not using one. When there is no previous search, Find next falls back to opening Find. RunFind returns quietly when the search reports an error or no file image is loaded. Whether the dialog already rejects a bad regex still needs a look.

The search walks the tree widget through FindInTree, starting at the selected item, instead of mapping engine hits back to paths. A match then lands on a node that actually exists in TreeView1, in the order the user sees, with collator_ passed along. Where it starts matters. If the selected tree node is LastNode, the key whose values are listed, the search resumes after the selected value row. Otherwise it starts with an empty ValueRef, so a stale list selection from another key never shifts the start. I'll set a wait cursor around the walk, since a large hive takes time.

When nothing is found, the message depends on budgetOut. A walk that ran out of budget shows kBudgetOutText; otherwise it shows "Finished searching: nothing more was found." On a hit, I expand every ancestor, make the node current and scroll to it. Then I call TreeView1Click so the path, time and value list all refresh. Only after that do I clear the list selection and pick the row whose ValueOf equals found.value. A key-name hit has no value, so the loop never runs and no row is selected.

View data goes into PopupMenu1 under Save, and ListView1's itemDoubleClicked routes to the same handler. It resolves the row through GetValueInfo and returns when that fails, which also covers a null item. It then shows a modal DataViewDialog with the row's name and the value. Edit1, Find1 and Findnext1 must exist in the form definition with their shortcuts. The header needs the new members, slots and a forward declaration of FindDialog.

The main-window test should pin down the titles: "&Edit", "&Find...", "F&ind next" and "&View data". It should check Ctrl+F on Find1 and F3 on Findnext1. The existing rule that no action has a shortcut has to exempt exactly those two and keep holding for every other action.